Several rendering tests in the data-set test fixture set up the same scene camera by hand: a 60-degree perspective projection with near 0.1 and far 512, followed by an identity model-view matrix. The only thing that differs between these copies is the aspect ratio. Because the block is repeated in the nation-symbol test and twice in the landscape/globe test, a change to the camera would need to be made in each copy, and the copies could drift apart. The camera setup should be defined once in the fixture and shared by these tests, with no change to what they render.

Right now each of the tests switches to GL_PROJECTION, loads identity, calls gluPerspective(60, aspect, 0.1, 512), switches back to GL_MODELVIEW and loads identity again. The nation-symbols test uses aspect 1 inside its five-frame loop. The landscapes test uses 4.0 / 3.0 both inside its loop and again before the main-menu frame. The fixture already has small static helpers for similar chores: one that ends by resetting the model-view matrix, and Light for the light setup. So a camera helper fits the pattern that is already there.

I'll add a static helper to the fixture that takes only the aspect ratio as a double. The field of view and the near and far planes stay fixed, because every current caller uses the same values. Passing them as parameters would only invite the copies to drift again. The helper must leave the matrix mode at GL_MODELVIEW with identity loaded. The callers rely on that, since they go straight on to glTranslatef, glPushMatrix and Light. Light places light 0 at an eye-space position, so it has to run after the model-view reset. Keeping the reset inside the helper preserves that order at each call site.

The 4.0 / 3.0 argument is evaluated as a double, the same as before, so the projection matrix is unchanged. I also want the call to stay at the same spot in each frame, right after StartFrame and before Light or the translations, so the rendered images are identical. Other tests in the fixture may set up their own projections. They probably differ, so I'll check them before switching them over, and I'll leave them alone if their parameters are not the same.

This is a pure refactor, so no new test is needed. The existing sheet-based image tests already cover it. They should produce the same frames as before, and that confirms the shared camera matches the old inline setup.